Today a Ctrl+C or SIGTERM that arrives while the recorder is being written can kill the program partway through, leaving a half-written recording behind. Termination requests should wait until the write is done. The process should then still end as asked, with the terminal restored to how it was found.

HostServices is a table of function pointers. LinuxHostServices, WindowsHostServices and the bench kBenchServices fill it by position, nine entries in field order. The struct now needs two more hooks: one that starts holding termination requests before the recorder write, and one that ends the hold. If a request came in during the hold, that second hook ends the process without returning. Adding fields to a positional initializer is easy to get wrong, because an entry in the wrong slot still compiles when the signatures match, and a missing trailing entry silently stays null. So I'm switching every initializer to designated fields in declaration order, which C++20 requires. That makes each assignment explicit.

On Linux I'm only declaring LinuxHoldEndingSignals and LinuxReleaseEndingSignals as empty stubs for now. The real signal masking, and restoring the terminal, probably still need work. The bench can't be interrupted mid-write in any way that matters, so it gets a no-op. A test should check that every hook in each services table is non-null. Later, once the Linux bodies exist, it should check that a SIGINT raised during the hold only takes effect at release.